The workspace can only show the account it was opened on. An agent who belongs to several Chatwoot accounts on the same server has to leave and pick the server again to reach another account. The menu should offer a "Trocar conta" entry in the same section as "Trocar servidor". It should list the server's accounts, refreshed from the agent's profile when possible, and bind the chosen one with empty, reloaded lists and a fresh live connection. Nothing from the old account, such as its open conversation or its cached message pages, may carry over.

Today the workspace screen owns everything per account by itself. bindTask builds a ChatwootApi from the server URL, token and account id. connectCable creates its own ChatwootCable from the pubsub token and disposes it itself. ensurePubsubTask validates the profile and merges the fields field by field. The conversation screens receive the api, server, account id and cable one piece at a time and keep a static message cache keyed by URL, account and conversation. Alongside this sit process-wide statics: Notifications::instance(), ChatwootApi::setTimeoutScale, and a static maximiseEnabled flag. With that design, switching accounts would mean tearing down and rebuilding several loose pieces. Some old state could easily be left behind, such as the cable, the cache entries or a profile refresh still in flight.

So I want one object that owns one account's resources. An AccountSession would hold the api, the live cable, the per-conversation message pages, and the profile refresh. bindTask then disposes the cable, ends the previous session, creates a new one with options from the services config, and emits sessionChanged. endSession clears m_session and m_api first, then disposes the session and deletes it later. That way nothing sees a half-dead session. The conversation screen just receives params.session and reads the api, server, account id, cable and pages from it. Its static cache goes away, so switching accounts cannot reuse pages from another account. I prefer this to keying the old static cache harder, because the session's lifetime is the account's lifetime.

The statics move behind AppServices. A constructor taking AppServices is added, and the QML-made one falls back to AppServices::orDefault lazily through services(). The notification click connection, the list models' clock and the maximise flag all come from there. I have to be careful here: services() connects conversationActivated only once, guarded by m_servicesReady, so calling it repeatedly must not duplicate the connection. showAlert and clearNotifications now take a QPointer to Notifications, so an alert fired after services are torn down is simply dropped.

The switcher itself is simple. accountsList exposes the accounts of m_server as id, name and role maps, with ids as doubles like the other ids. refreshAccounts reruns ensurePubsubTask. switchAccount ignores the current account and unknown ids. For a known id it clears the open conversation id first, because conversation ids are per account, then calls start with the matching account. The "switchAccount" menu entry goes in the same section as switchServer, so the menu-filter expectations in the tests change too.

Edge cases. ensurePubsubTask now guards on the session instead of the generation counter. If the user switches while a profile refresh is running, the result is dropped when the session it started on is no longer m_session. When the refresh fails, the stored accounts stay. A missing pubsub token now means startLive returns no cable, and the screen stays not live. disposeCable only disconnects the cable from the screen, forgets the pointer and asks the session to stop live; the session owns deletion. dispose and the destructor both end the session.

Tests should pin down several things. Switching to another seeded account empties and reloads every tab against that account's pages, which is why the test helper for a tab's page gains an account parameter. Switching to the current account issues no new requests. The open conversation id resets to 0. The session property changes on a switch. A stale profile refresh does not overwrite the new state. Cached pages from one account never appear in a conversation opened under another.